When the program puts text into a single-line field such as the command line, it replaces the whole text and the caret lands at the start. Anything the user types next then goes in front of the inserted text, not after it. Inserted text should behave like typing: it goes in at the caret, in place of any marked part, and typing continues after it, optionally with blanks around it.

Today the only way to put text into a field is tk_gadget_set_text, and it leaves the caret at 0, as the existing check "abvom Programm" shows. Callers like ToCommandLine read the line, glue on the new text and set the result. That loses the caret and any marking, so the next keystroke lands at the start of the line. I could add a caret setter and have every caller manage the cursor. But an insert in the toolkit that works like typing covers the cursor, the marked part and the spacing in one place. With it, ToCommandLine becomes a single call.

The insert should stay silent like program text, so no change event fires for it. Its blank_around option adds a blank before the text unless the caret is at the start or after a blank, and always one after it. The test pins this down. Inserting "cd" with blanks after "ab" and then typing x gives "ab cd xvom Programm", and only one change event arrives, for the typed x. Starting from empty, inserting "z" plainly and then "ei" with blanks, then typing s, gives "z ei s".